The thermal picture can only be seen inside the crowded main window, and common actions need the mouse. Users want a separate, resizable window that shows the live picture the way the main window does, with its legend and readouts. It should open from a button or F11. They also want keyboard shortcuts: Space to play or pause an open recording, Ctrl+S to save, Ctrl+R to record, Ctrl+O to open and Ctrl+Q to quit. Tooltips should name these keys.

Today TForm_Main draws each frame into Image1 in UpdateTargetImg. It hands the readouts to fReadouts, and the only picture lives in that window. The one keyboard shortcut is fStepShortcut, the right arrow while a recording is paused. I'll add a btn_BigView button and a TForm_BigView window, created on the first click and kept in fBigView. BigView() exposes it so the screenshot tool can move, resize and grab it. Creating it lazily keeps startup unchanged for people who never open it. BuildBigViewAndKeys joins CreateControls next to BuildAnalysis and also builds the new shortcuts, including fPlayShortcut.

Each frame, UpdateTargetImg builds a one-line readouts string and then calls ShowInBigView. The line is built only when BigViewShows() is true, so a closed or never-opened view costs nothing. ShowInBigView must do nothing while fBigView is nullptr or hidden. Space must not fire unless a recording is open, so ShowPlaybackState enables fPlayShortcut with `open`. It guards with a null check in case the shortcut does not exist yet. The tooltip table and the tests comparing Image1's hint need the new texts. A test should check those hints, that F11 or the button creates the view, and that Space is disabled with nothing open.